Waveguide filters and stages are fitted without fitting the waveguide's cut-off frequency. A user who does not know the cut-off gets a poorer fit. When the cut-off is not given, the tuning fit should find it. Any refit at a trial cut-off must judge its slopes by the same plausibility test that the slope choice already uses.

Today the test for whether a fit's slopes are believable lives inside chooseSlopes as a local lambda, `plausible`. It accepts a fit when both the absolute couplingSlope and the absolute qeSlope are at most 1.5 times slopePrior. The stage fit is about to gain a cut-off search for waveguide resonators. That search refits at trial cut-offs and has to mark a refit slopeAmbiguous when its fitted slopes fall outside the same bound. Copying the expression into the stage fit code would let the two copies drift apart.

So I lift the test out into a free template, plausibleSlopes, in this header. I leave the lambda in place as a thin wrapper so the rest of chooseSlopes stays as it is. The template only needs couplingSlope and qeSlope on the Fit type, so it works for both stage and filter fits. A test should check that the bound is inclusive at exactly 1.5 × slopePrior, that either slope exceeding it fails, and that a negative slope is judged by its absolute value.